Users cannot currently check what refresh rate their monitor actually delivers next to the projector's clock. They need a Display Check command, on Ctrl+D in the popup menu, that opens a window measuring this from the display's blanks. On builds that cannot measure it, the command should say so plainly instead of showing figures it cannot measure.

The main form header declares a pointer to the pursuit view and one slot per command. The pursuit view is opened lazily through PursuitWindow::Open, which is handed that pointer. The display check should follow the same pattern. I add a forward declaration of DisplayCheckWindow, a DisplayCheck pointer starting at nullptr, and an actDisplayCheckExecute slot. I give the window a factory instead of a ready-made source, so the blank watch and the server probe from m_platform are built only when the window is first opened. Both are optional hooks, so each one has to be checked before it is called. The probe may also return nothing.

Several other places need matching changes. The command table, the popup menu and the Key enum need a new entry for D. The Tool enum and the Perform switch in both front-ends need a DisplayCheck case, and the Windows one only shows a message. The destructor must delete the check before the projector goes, because the check observes it. The pursuit test's menu count rises to 13, with DisplayCheck between Pursuit and Compensate. The fuzzer also gains the new action and Ctrl+D.